Tests cannot yet imitate a mouse-wheel notch the way the window system delivers one. The wheel reaches the widget under the pointer, then passes up to its parents while none takes it. Without that, wheel behaviour over boxes and scroll areas goes unchecked, for example whether an unfocused box changes as the pointer passes over it.

The test helpers already send key presses to a widget with QApplication::sendEvent and have a helper for typing text. They have nothing for the wheel. A new query-row test checks that the wheel changes only a focused box, so it needs a notch sent over a widget's middle. Sending a QWheelEvent the plain way would mark it as coming from the program. As I understand Qt, only spontaneous wheel events get passed up to parents when the target ignores them. So I build the event at the widget's rect centre, with the matching global position, an angle delta of -120 (one notch down), no buttons, no modifiers and no scroll phase. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify.

This also matters for the speaker button, which now listens app-wide for Wheel among other events. The helper needs QWheelEvent included. A test should show that an unfocused combo box keeps its value while a scroll area behind it scrolls instead.